The benchmark's record generator builds its "10:mm:ss" time column by hand, with separate minute and second arithmetic and zero padding. The raw read-and-split step also sits in its own scoped block for no clear reason. Both make a small timing program harder to read than it should be. I want them simpler, with exactly the same generated text and the same measured work.

Right now recordText fills the time with a literal "10:" followed by (number / 60) % 60 and number % 60, each padded to two digits with '0'. That is the same thing as adding number % 3600 seconds to 10:00 and formatting the result as hh:mm:ss. Minutes come out as (number % 3600) / 60, which equals (number / 60) % 60, and seconds as number % 60. The hour stays at 10 because the offset is always below an hour. So I can let a QTime produce the string and drop the manual padding. With Rows at 35000, the column wraps back to 10:00:00 every 3600 records, as it does today. A quick check should compare old and new output for values such as 0, 59, 60, 3599, 3600 and the last row to pin this down.

In main, the raw read opens dataPath, reads it all as Latin-1, splits on "\r\n" while skipping empty parts, and counts cells with DataFile::splitCells. I want to drop the extra braces and the named text variable and loop straight over the split result. The clock still covers the same work. One consequence is that the QFile now stays open until main returns instead of closing at the end of the block. I still need to check whether anything later in main writes to or reopens that same path while it is held open. The other test file is being flattened in the same spirit, with a one-off helper struct inlined.